Today the window and kalvo-cli load every record of a device from the history archive before drawing any chart or writing a CSV. Opening the file also reads every page to check it. That works for the two years the archive was tried at. For a year of minute records, or ten years, it makes opening, drawing a month or year chart, and saving one month's CSV slow, and memory grows with the whole archive. The wanted outcome is that cost and memory follow the period shown, while the charts and CSVs stay exactly those of the full load. Importing a large saved CSV should also not need the whole text in memory at once.

Right now the chart is drawn over ArchiveRecordSource, which HistoryArchive::LoadRecords fills with every record of the device. The CSV path has no period restriction either. On open, Examine reads every page, so a clean open of a multi-million-record file pays for a full integrity check. ImportCsvText takes the whole file as one string. Every one of these costs grows with the archive, not with what the user looks at.

My plan is a source that reads per period: ArchivePeriodSource, built from a shared archive, a serial and a small ArchiveDeviceHead (conversion, newestTime, hasRecords) that Head() returns without touching records. For minute, hour and day views it reads the period plus the 65535 s before it, since that is the longest a record can reach back. The awkward case is overlapping records from a clock set back. The walk's first record there depends on the record's place in the whole sequence, so the records before and after are counted rather than read and stand in as outside records.

For months and years I add a day_sums table and raise the schema version to 2. Every merge keeps it up to date inside its transaction. A version-1 file gets its sums built on first open. When a merge replaces a record, its day is summed again. I considered caching the loaded records in memory instead, but that keeps the memory problem and still costs the first load.

Skipping the full page check on a clean open means a damaged page turns up later, in whatever query reads it. That query has to report the error, show nothing from the damaged page, and not crash. onError fires once per period. LoadRecords and WriteCsv must fail and leave LastError set. When a non-empty WAL or a rollback journal is left behind, the open still runs the full check and sets the file aside as before. The full check also runs when the file's size disagrees with its header.

The tests need to pin several things. First, the per-period chart equals the fully loaded chart at every level. That holds at month edges, at a day's last second, past the newest record, and around set-back records: a maximal-length record across the month edge, zero-length and nested ones. The number of records held for a day walk must stay well under a tenth of the archive. Second, the CSV of a month holds exactly the records starting between its first and last second. Third, for an archive with day_sums dropped and user_version set to 1, the month and year charts are still those of the walk after a merge that updates records across many days, and no records were held at all. Fourth, a file with bytes scrambled in its middle opens without being set aside, and the day-by-day walk reports "malformed" errors with zero covered seconds. Adding a WAL file then makes the open set the file aside.

Finally, the streamed ImportCsv has to behave exactly like ImportCsvText. Refusals must come with the same line and reason. Accepted files must give equal counts, equal CSV out, equal conversion (the later one when two are present) and equal records. The test inputs should span many blocks, include shared start times and two conversions, and include a CSV whose times go backwards. The benchmark also needs reworking around these paths and peak memory.